The plug-in's per-block record is one flat struct that mixes several things: the options as configured, the batch buffer, the transport (curl handle, location, socket, header list), and the secrets (token, authorization line). Because everything sits side by side, it is hard to see which part owns which field and which fields stay fixed after configuration. The record should be split by concern, and the code and tests that read it, including this configuration check, should keep verifying the same invariants.

Today the configuration check reaches straight into the flat record. It reads pl->buffer and pl->dims_json to confirm the buffers exist. For the transport it reads pl->use_udp, pl->sock, pl->curl and pl->location. It also confirms that headers_l points at auth_node and that auth_node.data is auth_line. Finally it reads dims_json to check that the global dimensions contain "kernel_version". Once the record groups its fields into options, batching, transport and secrets sub-records, none of these accesses compile. The check has to follow the new layout without changing what it asserts.

So I only re-route each access. dims_json and use_udp move to options, the buffer to batching, and sock, curl, location, headers_l and auth_node to transport. The authorization line moves to secrets, so the header-node comparison now ties transport to secrets. The conditions, their order and the failure messages stay as they are. The short-circuit on pl being null before it is dereferenced, and the UDP-or-HTTP choice, are untouched. The ws_collectors and ws_target helpers keep their calls, and I should confirm they still resolve with the new layout. Since this is a check used by tests, the test that matters is that a minimal block still passes it and a refused block still fails it. Other files, such as the unit tests asserting defaults, need the same re-pathing.